The frame tests are hard to read and carry duplicated code. This file keeps its own hex-decoding helper, a copy of one that other tests also carry, so a fix to one copy misses the others. The login tests also repeat the same request-building steps for every login call: reset the request buffer, add fields, exchange. This is worst in the key-login test, which runs the certificate step twice. The tests should say what they check in a few lines per step, with the same coverage as today, and hex decoding should live in one place.

Today this test file defines its own from_hex in the anonymous namespace. It reads two-digit hex pairs with sscanf and skips whitespace between them. Another frame test has a near-identical loop that returns a byte vector instead of a std::string. The project has a shared wire test helper with a from_hex in the wire_test namespace that returns a std::string. So I include that header, drop the local definition, and add a using declaration so the call sites keep working unchanged. The other test gets the same treatment, converting the string into its byte vector, so both decode hex the same way.

The larger problem is the login tests. TestServerPasswordLogin and TestServerKeyLogin each build requests inline: blob_buf_init on c->req, add_str for "user" and "passwd" or "lkey", sometimes blobmsg_add_u32 for "ver", then exchange with the command number, policy and field count. The three login kinds are always called the same way. Command 1 uses k_login1 with 3 fields, command 90 uses k_login90 with 4, and command 91 uses k_plain with 2. Spelling this out each time buries what is being tested. The key-login test is the worst case: after the wrong key it repeats the whole command-90 request and then the command-91 request.

I'll add three small helpers next to add_str, one per request kind. Each takes the context, the values and the tb array, and returns exchange's result. Then each test step fits on one line: the probe with user ":" expecting 4, the real login expecting 0 with srv_errstr streamed on failure, and the certificate request followed by the key. I considered one generic helper that takes a list of fields. But the three fixed shapes match the protocol and read better at the call site.

There is one tradeoff. The helpers return int, so they can't use ASSERT_EQ. The old inline code asserted that blob_buf_init and blobmsg_add_u32 returned 0, and those checks go away. add_str still asserts inside itself, though in a helper an ASSERT failure only returns from add_str, not from the test. I think that's acceptable. A failed buffer init would show up almost at once as a failed exchange, and these tests are about the server's replies, not the blob buffer.

In the key-login test I keep the first certificate in a std::string so I can still check that its size is 256. After the wrong key I request a new certificate and pass blobmsg_get_string(tb[3]) straight into libpwd_build_key. That pointer is only used before the next exchange overwrites tb, so it stays valid. The comment should say the order plainly: a wrong key, then a new certificate, then the right key. The test still expects 4 for the wrong key, 0 for the right one, and srv_proto not equal to 1 after the probe.

The coverage must stay the same. The probe still expects errno 1, error code 1, the "Wrong user or password" message and srv_proto 1 on the password server. The hashed-password login still expects 0 and tb[2] equal to 2. The key flow still checks the certificate length and both key outcomes. The tests that use hex data should decode exactly as before, which the shared helper should guarantee as long as it keeps the same whitespace-tolerant parsing. I still need to check that it does.